The widget tests contain two near-identical stub processors that exist only to own a parameter tree. One is a small host used by the display tests, and its parameter set is fixed inside it. The other is a long hand-written AudioProcessor subclass in the combo box attachment tests, with every pure virtual stubbed out again. The tests should share one parameter-owning test processor, each test suite should be able to supply its own parameters, and the combo box tests should stop carrying their own copy of all that boilerplate.

The combo box attachment tests define their own processor class, ChoiceProcessor. It derives from juce::AudioProcessor and overrides about fifteen virtuals with empty or trivial bodies: name, prepare and release, processBlock, the programs, state save and restore, and the editor. Its only real content is an AudioProcessorValueTreeState holding a three-way "mode" choice, a single-entry "single" choice and a float "gain". The display tests already have a ParameterHost in the widget_test namespace that does the same job. That host can't serve the combo tests as it is, because it builds its parameters from a static layout() with scaleX, scaleY and smoothing baked in. That fixed layout is why the duplication exists.

I could add a second constructor to ParameterHost, or template it on a layout function. The simpler option is to make the layout the only constructor argument, explicit and moved into the state, and to drop the built-in parameter set. I'm also moving the host into a test_support namespace, since it is no longer specific to widgets. The display layout moves into its own header so the display tests can include it and build the host with displayParameterLayout(). The value-display and activation test files then need their include switched to that header, a using test_support::ParameterHost, and their host constructed from that layout. Any other user of widget_test::ParameterHost still needs a look.

On the combo side, ChoiceProcessor becomes a free function, choiceLayout(), that returns the same three parameters with the same IDs, names, choices, ranges and defaults. The fixture's member keeps the name processor but becomes a test_support::ParameterHost built from choiceLayout(). The fixture reaches the parameters through processor.state, and the host's member is also called state, so the normalised() helper and the test bodies need no edits. I'll keep a short comment on the layout. The float is there because the attachment should leave it alone, and "single" covers the one-choice edge case. Both reasons are easy to lose once the class goes away.

This is a test-only refactor, so no new test is needed. What matters is that the existing combo attachment and display tests compile and pass unchanged. For the display tests that means the defaults still match: scaleY starts at 3 and smoothing has a range of 1 to 1024 with a default of 8.